Opening a HEIF or AVIF file can make the decoder set up a picture far larger than the file claims. Each image item declares a size, and our pixel limit checks only that declared size. The decoder, however, takes the picture size from the coded stream's own parameters, and libheif 1.15 never compares the two. A tile that declares 64x64 but whose stream says 20000x20000 gets decoded at the stream's size. Every coded item should be held to the pixel limit and to its declared size before decoding, and such a file should be refused with a clear message.

Right now ReadHEIF creates the handle, calls CheckImageSize on the handle's width and height, and then runs CheckGrid to compare the grid's tiles with its output picture. Those checks only ever look at sizes the container declares. The coded data is never consulted, and libheif does not consult it either before the decoder allocates. That is why a small 'ispe' sitting over a stream whose parameters ask for 20000x20000 gets through. The same hole applies to every coded item, not just the primary image: grid tiles, an alpha plane, a thumbnail.

I mean to add CheckCodedSizes and call it right after CheckGrid. It goes through FindCodedItems, which the container parser is gaining. For each 'hvc1' or 'av01' item that routine returns the id, the 'ispe' size if there is one, the body of the decoder configuration, and the item's data. From the header I take HevcCodedSize and Av1CodedSize, which read the stream's size from the configuration and, because a stream may repeat its parameters, from the data as well. First the coded size goes through CheckImageSize, clamped to INT64_MAX so a huge unsigned value can't wrap. Then it is compared with the declared size. An equality test would be wrong, because encoders code whole blocks and crop afterwards. HEVC pads up to its 64-sample coding tree block, so I round the declared size up to the next multiple of 64. AV1 rounds to its 8x8 blocks, so I allow the declared size plus 8. Anything above that gets ThrowRead with the item id, the coded size and the declared size.

A few cases need care. When nothing can be read (no configuration, a truncated stream, boxes the parser won't follow), I skip the item and let libheif handle it. I don't want to start rejecting files we read today. When an item has no 'ispe', only the pixel limit applies. Checking only the handle's size, or only the primary item, would leave the tiles uncovered, and those are the easiest place to hide a large stream.

For the test, the hostile-size cases get one more entry. It takes the good file, leaves it declaring 48x32, and raises the coded size to 20000x20000, for HEVC in the configuration and for AVIF in both the configuration and the stream. Reading that file has to fail. The existing good files must still load, which shows the padding allowance holds for ordinary encoder output.